The tests that destroy the console window from outside check that the game keeps running, that the backquote brings a new console, and what the log and standard error say. They never check that GTK/GDK stays quiet. A warning, a critical, or an uncaught toolkit error while the console is torn down would slip through unnoticed. Both console-destruction tests, the plain one and the one right after input in the console, should also require that standard error carries no toolkit complaints. The console's end should count as an ordinary one.

Today the two GoneFromOutside tests look at the game log for the "destroyed by another program" line and the later command, and the second also looks in stderr for "which no longer exists; it did nothing." Nothing looks for toolkit noise. The dialog tests already do that through a helper in an anonymous namespace, ToolkitComplaints. It collects lines with "-WARNING **", "-CRITICAL **" or "could not be caught". The editor tests have their own loop that skips a marked stretch while a window is destroyed from outside.

I don't want a third copy, so the helper moves into the shared vxtest utilities. It gets a declaration in the header, next to ReadFileBytes, and the dialog test calls vxtest::ToolkitComplaints. The editor test drops its destroying/destroyed markers and its loop and uses the same helper. Its check becomes stricter: toolkit complaints now count even during a destruction from outside. That is the point here too. The console's destruction has to be clean, not excused. With the same strictness everywhere, the console tests can just add one EXPECT_EQ against an empty string on game.Stderr().

The second console test has a wrinkle. Its stderr legitimately holds the "it did nothing" message about a request to a vanished window. That line carries none of the three patterns, so the check leaves it alone while still catching real complaints. I'll update the comments to say that toolkit complaints are now ruled out. The first test can fail if GDK prints its own warning when the native window disappears. The editor comment suggests that used to happen, so this probably needs a look if the new check trips.